The CButtonST tests cannot be read or changed on their own. The host dialog, its control IDs and its click counting all come from a shared widget test header. Only the dialog's message map lives in the test file itself. Anyone touching these tests has to work across two files, and changing the shared header can quietly break button tests that have nothing to do with the change. I want the button tests to carry everything they rely on: the dialog template, its tooltip string and icon, the dialog class and the setup. The tests themselves should behave as they do today.

Today the test file pulls in WidgetTestSupport.h and opens namespace widgets_test only to define the message map for ButtonsDialog. That map routes IDC_FIRE and IDC_STEP clicks to OnFire and OnStep. So the class declaration, the control IDs and probably the fixture the tests use all sit in the shared header. That split is awkward: the class and its map are defined in different files. Every widget test that includes the header also shares one namespace of names, so a second ButtonsDialog or IDC_FIRE elsewhere would collide.

I'll move all of it into an anonymous namespace in this file. That keeps the names private to this translation unit and removes the clash risk outright. Adding a narrower shared header would only move the coupling, not remove it. The file gets its own constants for the dialog and three buttons, plus one string ID. ButtonResources builds a ResourceModule and registers it with a ResourceRegistrar. It holds a 150×60 dialog with two empty 29×26 push buttons for fire and step and a plain "Other" button, the "Next Step" string under IDS_STEP, and a solid 32×32 icon keyed to IDC_STEP. ButtonsDialog subclasses fire and step as CButtonST in OnInitDialog and counts clicks. The message map stays as it is, only now next to the class.

Fixture order matters. The AutomationSession comes first, then the resources, then the dialog. Members are built in that order and torn down in reverse, so the dialog is destroyed while its resources are still registered and the session is still alive. If dialog.Create fails, the constructor throws std::runtime_error. A test then fails loudly instead of running against a null window. The control(id) helper looks up a child through the session, so tests need no raw GetDlgItem calls.

Elsewhere, I still need to check which other test files include WidgetTestSupport.h and rely on these names. If none are left, the header's button parts can probably go. For testing, the existing CButtonST tests should pass unchanged against the local fixture. That proves the dialog, the string and the icon registration match what they expected. It also proves clicks on fire and step still reach the counters, and that a failed Create surfaces as an error, not a crash later.